The Presets and Templates toolbar buttons in the document window carry their own keyboard mnemonics, which clash with the menu bar's Presets and Templates menus that already have them. The buttons should show plain labels with no mnemonic, so that each Alt shortcut reaches only one place.

Right now buildWidgets sets the presets button text straight from localizedString("PresetsButton"), which is "&Presets". The templates button gets "T&emplates". So both buttons register Alt shortcuts, and the menu bar's Presets and Templates menus have mnemonics too, which makes the keys collide. The loop over both buttons already strips '&' for the accessible name only. I'll handle the two strings differently. "TemplatesButton" becomes plain "Templates" in the string table, since the button seems to be its only user. "PresetsButton" keeps "&Presets", probably because something else shares that string and wants the mnemonic, though I still need to check what. So the presets button strips '&' at the call site, and I'll add a comment saying why.

With both texts clean, the loop can pass button->text() straight to setAccessibleName. That only works if every text reaching the loop has no '&'. Translated strings could bring one back. If a translation of "Templates" adds one, the button gains a mnemonic again, so translators need the updated source. A test should check that both buttons' text() and accessibleName() have no '&'. It should also check that the menu bar menus keep their mnemonics.